When the slice view is showing, exporting to OBJ or STL still writes the 4D projection and not the slice the user is looking at. The export should write what the view shows. Each slice of a polytope should come out as a closed convex polyhedron: in OBJ as polygon faces grouped and coloured by cell kind, and in STL as a closed solid. This is wanted so slices can be reused elsewhere and 3D printed.

Today encode_obj and encode_stl both gather geometry through collect, and collect always calls draw_model, so the projection is what gets exported whatever app.slice_view says. Changing collect to call draw_model_slice fixes the general path. Lattice polytopes need more than that. A slice of one is a closed convex polyhedron, and exporting it as tubes or thickened sheets would throw away its structure. So I am declaring encode_slice_obj and encode_slice_stl, and encode_obj and encode_stl will hand off to them when the slice view is active and find_lattice finds the model. The OBJ writes one polygon per face, grouped and coloured by the kind of cell the face comes from. The STL writes triangles that share their corners, so the solid is watertight, and it scales the way encode_stl does.

Both of these return false when the hyperplane misses the model. For STL to work I am pulling the binary writer out of encode_stl into stl_from_shells, which takes shells already in millimetres and returns false when they hold no triangle. The slice path can then reuse the header and facet writer. The command-line sweep, which writes one STL per step, depends on this. Tests should check that every edge of the slice solid is shared by exactly two triangles, that a missed hyperplane gives false, and that the projection view's output is unchanged.